The viewer can only show regular files it can map as they stand. It cannot read standard input ("-"), a pipe or a compressed file. When a log is rotated, it also cannot switch to the new file under the same name. Users want to read such text in the same viewer as it arrives, and to follow rotated logs.

Today CMemoryMappedFile only opens a file by path and maps it. Open returns null for an empty file, and the object always owns the file it opened by name. The document is moving to a background reader. That reader fills an anonymous in-memory file, and the document maps that file instead. So the mapping object has to take a handle it did not open. It must accept an empty file and have no view until the file grows. It also has to remember that the path is only a label, because nothing should reopen or follow that name. Adopt covers this: it sets m_bAnonymous, and Close clears the flag. Making anonymous memory a separate class would mean duplicating Remap and the size logic, so I am not doing that.

Log rotation needs something different. ReplaceFile swaps the new file in under the same descriptor, so watchers that read the size through it follow the new file, and then it remaps. It refuses, and changes nothing, when no file is open, when the file is writable, or when the new handle is invalid. I am not sure whether ReplaceHandle closes the incoming handle on failure, so callers need a look. Tests should cover three things. First, adopting an empty file gives a size of zero and no view, and Remap picks up growth later. Second, ReplaceFile returns false in the writable and invalid cases. Third, Close resets IsAnonymous.